The collection member functions of the language (map, query, indices, the sort variants, filter, any, every, find and findIndex, reduce, distinct, count values, sum, average, count, min and max) have routines implemented, but nothing in the JSON command registration hooks them up. As a result, calling these methods on a collection cannot reach their implementations. They should be registered alongside the existing object, collection, JSON and shared storage command routines, so that collection methods dispatch properly at startup.

Right now RegisterJSONCommands builds one static constexpr table of VCommandRoutineEntry values with Q7_ROUTINE, ending with do_GetSharedID, and passes it to RegisterCommandRoutines. That covers the ordinary commands only. The collection member routines, do_mapArray through do_MaxCollection, are probably declared in a separate header for collection members and have nothing registering them. So the member-function side of the dispatch has no entries for them.

I want to keep this in the same registration function rather than add a second entry point. The routines belong to the same area, and the startup code already calls RegisterJSONCommands. Member routines probably have a different signature from command routines, which is why a separate entry type and macro exist, VCollectionRoutineEntry and Q7_COLLECTION_ROUTINE, with RegisterCollectionRoutines to consume them. I'll include the collection members header for the declarations and the private commands header, which probably declares the collection registration machinery. Then I'll add a second static constexpr table that mirrors the first, and update the file's header comment to mention member functions. The macro probably pairs each routine with a name used for lookup. I still need to check that each routine name matches the name the macro expects, and that the registration happens before any script runs.

A test should call each of the nineteen members on a collection after registration and check that it dispatches instead of failing as unknown. Three variants are close in name and easy to swap, so the test should pin them down specifically: SortCollection, SortCollectionWithFunction and SortCollectionInPlace. The existing command routines should keep working.